The test that checks the file dialog's columns in Russian is fragile. It creates files with a common `.bin` extension, so its outcome can probably depend on how the host system classifies that extension rather than on the translation being checked. The test file also uses `QDir` without including it directly. The test should give the same result on any machine and build cleanly on its own, while still checking that the folder shows as "Папка" and that file sizes use Russian units and decimal commas.

Right now `fileDialogColumnsInRussian` creates a temporary directory holding a folder `sub` and two files, `data.bin` (5 bytes) and `large.bin` (5000 bytes). It walks the dialog's view, collects "name: value" strings, and expects "sub: Папка", "data.bin: 5 байт" and "large.bin: 4,9 КБ". `.bin` is a widely registered extension. My guess is that on some desktops or MIME databases it is recognised as a particular kind of file, so the file dialog or file system model may treat or display those files differently. That would mix host configuration into a test meant to be about translation. I'll rename the files to extensions that almost certainly nobody registers, `data.q1` and `large.q2`. Their contents and sizes stay the same, so the size strings we expect are unchanged. I could drop the extension entirely, but then the dialog might handle the entries differently in other ways. Odd, specific extensions keep the files ordinary and unknown to the system.

Two of the three expected strings need the new names. The folder check and the date-format comparison stay as they are. The file already calls `QDir(dir.path()).mkdir` but probably only gets `QDir` through another header, so I'll include it directly. I'll also include `QTimer`, which probably matters for code elsewhere in this file that I still need to check. The test should still pin down "Папка", "5 байт" and "4,9 КБ" with the comma decimal.